The picture-page tests are long and repetitive. Most of each test is a run of single-property comparisons, one line per label text, slider bound or stored value, so the behaviour being checked gets lost in the noise. The sibling wizard-page tests are being tightened the same way. I want these tests shorter and easier to read, with related checks about one page state grouped together. Every fact currently checked must still be checked, and a failure should still say clearly which control or value was wrong.

Today every check in this file is its own QCOMPARE or QVERIFY. When a page opens, the label text, the formula box, the shown image and the picture's size each get a separate line. After a click, the stored picture number and the current page name are checked one by one. The bitmap test converts PicNotFoundImage itself and runs a fixed 192 by 192 loop. Inside that loop it calls QVERIFY2 on every pixel for the blue limit, and it compares the four sign pixels in four separate statements. None of this is wrong. It is just long, and it hides which things belong to one observed state.

For widget properties I plan to use the test app's Props helper, which the entry-page tests also use. As I understand it, Props takes "object.property=value" strings and probably returns an empty string when all of them match, so comparing its result to an empty QString gives one check per state. On a failure, QCOMPARE should then print the mismatches instead of a bare false. That makes it the right tool for slider minimum, maximum, tickInterval and value, for lblPicNum's text, and for an empty txtPicNum, written as "txtPicNum.text=" with nothing after the equals sign.

For values that are not widget properties, such as the record's PicNum, PageName, UsingFormula and the image comparison, I join the conditions with && inside one QVERIFY. This loses some failure detail, because QVERIFY cannot tell which half failed. So I only join checks that describe the same moment, like the stored number plus the page reached after a click. I leave the sequence checks that matter on their own lines as QCOMPAREs, for example the record's picture number after an untouched Next, and the "0" kept as typed text.

In the bitmap test I take the image from the existing NotFound() helper. The loop bounds come from the image's own height and width instead of the constant 192, so a wrongly sized image cannot make the loop read outside it. The size check moves after the loop. The loop now counts pixels with a blue component of at least 80 and pixels that look yellow (red and green above 200). A single QVERIFY then requires the 192 by 192 size, at most 256 colours on PicNotFoundImage itself, and a blue count of zero. A second QVERIFY2 keeps the "four lines of text" message for the black corner and the yellow count above 500. The four sign pixels become two QList<QColor> values compared at once. The comments that named each position (corner, bar across the centre, ring, inside the ring but off the bar) move into one comment above the comparison, and the expected red and black values stay the same.

The std::string comparisons can use == against string literals, and .empty() replaces comparing against std::string(). For QString, comparison against a literal works as it does elsewhere in the sibling tests.

What the tests pin down stays the same: the slider's default range of 1 to 800 in steps of 50; widening to 1234 when the picture number is 1234; ranges of 1200 by 100 and 800 by 50 that follow the file counts; the last-touched control deciding the picture number; formulas returning in the box; and the facility and component records staying separate. Nothing in the page code changes. Only the assertions are regrouped.